Starting a queued track stalls on disk: as part of counting the play, it rewrites the whole statistics data file and its CSV mirror before it returns, so the cost grows with library size. That write should happen in the background, so starting a track no longer waits for it, while the statistics files on disk still end up current. The benchmarks need to follow. Today the track-start benchmark quietly includes the full save. It should measure only the start, and a separate figure should still report start plus finished save, so a slow save stays visible.

Today BM_TrackStarted times TcustomJukebox::TrackStarted, and that call both records the play and calls SaveStatistics, which writes dyninfo.dat and dyninfo.csv. The comment above the benchmark says exactly that. Once the library hands the write to a background saver and TrackStarted only requests it, the benchmark must not leave a write from one iteration still running into the timed part of the next. So in the paused section, next to the QueueAdd, I wait for any pending statistics write. The timed part is then only the start itself. The comment has to say that the statistics files are written by the background saver and are no longer part of this number.

To keep the save cost measured, I add BM_TrackStartedWithSave. It has the same setup, but after TrackStarted it waits for the flush inside the timed region. So it reports start plus completed write, the old figure more or less. I could have one benchmark with a flag argument, but two named entries read more clearly in the output and keep the existing name's meaning stable.

The fixture sets a random rating and sometimes a play for every track, one by one. With the rating changes grouped inside BeginUpdate/EndUpdate on the statistics list, per-change work runs once instead of for every track, probably including any export that follows each change. That keeps fixture build time down. It does not change what SaveStatistics writes afterwards, because the fixture still saves once and copies the three files into the no-index folder.

In the Startup benchmark I change the memory figure from the difference across LoadLibrary to the plain resident size after loading. The difference is probably unreliable: the previous iteration's library is freed during the pause, and the allocator need not hand that memory back, so later deltas shrink or vanish. An absolute reading is coarser but steady. Apart from this benchmark file, the library tests that read dyninfo.dat right after a started track have to flush first, and one should also check that dyninfo.csv exists after the flush, since the saver now writes the mirror.